A saved JPEG should carry the ruler scale it was measured with. When such a picture is loaded again, the application should switch to that scale, or offer to add it if the scale list does not have it. Today the scale dialog cannot be told to select a scale by its name, or to take on a new scale from outside, so a loaded picture cannot bring its calibration back.

The scale dialog only moves between scales through its own controls. ScaleFile_CBChange takes a list index, and NewBtnClick builds a scale interactively and ends with LoadScale. The scale controller needs two more entry points: one that selects the first stored scale whose name matches and returns false when none does, and one that appends a given scale. For the name lookup I search store_.names() with indexOf and then reuse ScaleFile_CBChange, so that selecting a scale this way goes through the same path as the combo box does.

To add a scale, I copy the incoming one and apply the store defaults so it looks like any other stored entry. Its manual monitor width (both the applied and the pending value) comes from this machine's detected monitor width, not from the picture, because the scale came from another screen. I then append it and write the store; a write error is logged, not fatal. After that I refill the list, select the last index and call LoadScale. Tests should check that a name that is present or missing returns the right result, and that an added scale ends up selected with the detected monitor width.